UTF-8/UTF-16 conversion is duplicated: telephony keeps its own helpers, and the fax service keeps a separate set. Control-character checks are also written out inline, and they disagree from place to place. The conversions and the control-character test should each have one shared home, used the same way everywhere.

This file is a fuzzer over variable-length text. It builds a name, traps if any byte is below 0x20 or equals 0x7F, and then checks that valid UTF-8 reads back unchanged through kd::tel::Utf8ToUtf16 and Utf16ToUtf8 from the telephony utf16 header. The fax side does the same work with kd::fax::ToUtf16 and FromWide. Two copies of the conversion can drift apart. So I am moving the conversion into base/text/utf.h under kd::text. Here that means swapping the include and the two calls. The round-trip assertion should mean exactly what it meant before.

Every caller has to move with it: the wire fuzzer, var_text, the callback narrowing code, the service, the provider tests, and the fax install and job code. VariableText now blanks characters using kd::text::IsControlCharacter instead of the inline check. This fuzzer still tests bytes directly against below 0x20 or 0x7F. If the shared predicate also covers 0x80–0x9F, as NarrowText's old condition did, a name containing those characters would keep passing this byte check even though it now gets blanked. I still need to look at that, and at whether the fuzzer should call the predicate itself. After the move, the old utf16 and text16 headers probably have no users left.